The --help output of img2screen prints each setting's description on one line after the option. Long descriptions run past 79 columns and wrap badly in an ordinary terminal. The help should stay within 79 columns. Text that does not fit should continue on the next line, aligned under the description column, so the option list stays readable. None of the description's words may be dropped.

Today help_entry pads the option with spaces to column 24, or adds one space after an option that is already longer. It then appends the whole description and a line feed, so long entries can run as wide as they like. I will keep that padding but lay the description out word by word. I track the current width and break before any word that would push the line past column 79. Each continuation line starts with exactly 24 spaces. Width has to be counted in columns, not bytes, because the descriptions may hold UTF-8 (probably the dash or similar). Counting bytes that are not continuation bytes is enough here. A single word longer than the remaining space still goes on its own line rather than being split. A word is never broken when it is the first on a line, so the loop cannot spin forever. Options longer than column 24 keep starting their description right after them.

The test should check that every help line is at most 79 columns, counted the same UTF-8 way. It should then rebuild the text by joining any line indented exactly 24 spaces onto the one before it. In the rebuilt text, each fit setting's "takes" text, its "(alone: true)" note for booleans, and its "; default …" must appear intact, ending at a line feed. With BMP2SCREEN_TEXT, the text settings' summaries or takes-plus-default must appear intact as well. Together these checks catch both overlong lines and words lost at a wrap.